A conversion run can currently overwrite its own /Q list, the data-replacement list file, when the output name happens to point at it. The input file itself is already protected this way. The list should get the same protection, so that a mistyped output name can no longer destroy it.

Right now outputIsSafe takes only the format, the input and the output. It refuses an output that names the same file as the input, using sameFile, which compares device and inode. Nothing checks the /Q list. In convertOne the list is job.file(2), and an output written over it silently destroys the replacement data. I'll add a list parameter, which is an empty string when there is no list, and update the header comment to say so. convertOne will pass job.file(2).name().

Rather than calling sameFile twice, I'll stat the output once through platform::statOutput and compare that target against both names by dev and inode. The existing-file-type check can look at the resolved output path too, and it only runs when the output exists. That leaves sameFile unused, so it goes. Tests should cover three cases: an output equal to the list is refused, an empty list name never matches, and a new output that does not exist yet still passes.